Zelsever, which splits a backup into its section files, still has rough edges. It takes the last "." anywhere in the path as the extension, so "sub.d/zaloha2" writes into "sub", and "./zaloha0" or "../sub/zaloha0" give folders the user never named. A part that is a FIFO hangs the run, and a part that is a folder is not refused. A link already in the target folder is written through to whatever it points at. Names Windows-1250 cannot spell must still reach the disk intact. The tests should pin all of this down.

Today zelsever finds the folder for the section files by cutting the path at its last ".". The existing test even states this as intended: "sub.d/zaloha2" gives the folder "sub". That is wrong. The dot belongs to a folder on the way, not to the file. The same rule turns "./zaloha0" into a folder named "" next to ".", and "../sub/zaloha0" into ".", the working folder itself. The fix I want is that only a "." in the file's own name counts. If there is none, the run stops with the "nemá příponu, nelze z něj odvodit název složky" error, showing the name the user gave with its last digit turned to 3. I rewrite PathOfAnyPartNamesTheFolder so the positive case is "sub.d/zaloha.ze2", which must give "sub.d/zaloha". I also turn PathsThatGiveNoFolderAreRefused into a table: plain, "./", a dotted parent, and "../" run from a work/ subfolder through workDir. The old negative expectation about "sub" goes away.

For the refused cases, showing the error box is not enough. I also want proof that nothing landed on disk. I snapshot FilesBelow(dir) before the runs, leave out the harness's own files (win.ini, answers.txt, transcript.jsonl, stderr.txt), and compare after each case. When the loop ends I reset workDir, so the long-name check that follows runs in the test folder as before.

Opening the parts is the second area. A missing part already gives "[kód 2]". A FIFO in a part's place would block the open for ever. A directory probably opens on POSIX and then fails oddly. Both should be refused before the folder is made. I expect code 5 for both, access denied in Windows terms, which is how the file layer presumably reports a non-regular file. I fold the old missing-part test into a case table with missing, FIFO and folder. Each case gets a timeout on Run so a regression fails instead of hanging. Before rebuilding the parts, each case clears zaloha.ze3 with remove_all, because the previous FIFO or directory would otherwise stand in the way of the write. mkfifo needs sys/stat.h.

Third, section files are created inside a folder that may already exist; the user confirms that with the "již existuje" question. If a S000.zel in it is a link, the program must not follow it. That holds whether the link points at a file outside the folder or dangles. Each such section should get the "Nelze vytvořit soubor … [kód 5]" warning, and the run should end with the split-failed warning. The test checks that victim.txt is unchanged, that nowhere.txt was not created, and that the link is still a link. This probably means the create path has to refuse links rather than open through them. That still needs a look in the layer's create call.

Fourth, names outside Windows-1250. The program works in that code page, so any conversion on the way to the file system could lose characters. The file must still be found and the folder "Smørrebrød" created with the real name. Only what is shown to the user may carry "?". The same must hold in the open dialog: a Cyrillic folder as working directory, answered through answers with "FILE Дом.ze0". The dialog's dir, its answer, and the final shell line show question marks, five for Папка and three for Дом. The section file must still appear under the real Дом folder.

These expectations in the transcript are exact strings, so any change to how unrepresentable characters are rendered will show up here first. The box texts for the link case use the non-breaking space in "v\u00A0pořádku" as the program already emits it.